The library's public header offers board access (mapping, serial numbers) and socket forwarders, but nothing that tells a caller which of the host's IPv4 interfaces belong to an adapter board. Applications cannot find the addresses, netmasks, broadcast addresses, owning board, NIC id, endpoint count or link state of those interfaces. They also cannot get a MAC or VLAN tag for a given IP, or format a NIC id as text. We need a documented discovery interface in this header, shaped like the familiar getifaddrs/freeifaddrs pair, so that existing networking code can adopt it easily.

Today this header exports board-level calls such as hux_munmap and hux_get_serial_from_board. The next section is socket forwarders that pass arguments through to the host's own socket operations. Between those there is nothing that relates a host network interface to a board. A caller that wants to bind to the board's interface has to list interfaces with the C library and then guess which ones are the adapter's. It also has nothing to compare the board's NIC id against.

I want a record type and a list call that follow getifaddrs closely: an ifa_next chain, ifa_name, ifa_flags, ifa_addr, ifa_netmask, and a union ifa_ifu holding the broadcast address. The system headers name their broadcast field through an ifa_broadaddr macro. I guard my own definition with #ifndef and give my union the same member name, ifu_broadaddr, so ifa_broadaddr reads correctly whichever header a program includes first. I thought about plain sockaddr pointers like the C library uses. Instead I store addresses as uint32_t in network byte order. IPv4 is all this covers, and flat integers avoid extra allocations. The list comes back as one heap block: the records, then one 16-byte name slot per record. That is enough for the longest dotted-decimal text and its terminator, and a single free releases everything. The board-specific fields go after the standard ones: ifa_board, ifa_nic_id with the factory MAC in the low 48 bits, ifa_mac as six bytes most significant first, ifa_endpt_max and ifa_link.

The contract needs to be exact. On 0, *list gets the first record, or null when no interface belongs to a board, and *count gets the number of records. On any other status neither output is written, so callers can keep their own initial values. The documented failures are driver or board-scan codes, 12 for memory, and -1 when the host cannot list its interfaces. The `ignored` argument stays in the signature because callers pass 1. hux_freeifaddrs must accept null. hux_ifaddr_to_macaddr returns 110 when no record matches, 22 for a null mac, and otherwise passes through the list status. hux_get_macaddr returns -1 for null arguments or an unknown IP. hux_get_vlan_tag returns the tag in network byte order, or 0 on any failure. hux_nic_id_to_str writes lower-case colon-separated hex, truncates to size - 1 characters and always terminates. It writes nothing when buf is null or size is 0.

Beyond the header, the implementation has to be written and exported, probably next to the existing board-scan code, and the export lists or symbol maps need a look.

Tests should check the following: the broadcast value equals addr | ~netmask; ifa_mac matches ifa_nic_id byte for byte; count equals the chain length; outputs stay untouched on failure; freeing null works; ifaddr_to_macaddr returns 110 for an address not in the list and 22 for a null mac. For hux_nic_id_to_str, test truncation with sizes 1, 5 and 18, and confirm that a size of 0 leaves the buffer unchanged.